When the site generator writes a file's page today, it has no way to decline a file that asks for more than the library's limits allow. Examples are a graphics archive whose records name one image thousands of times, or images or sounds beyond the output budget. Such files should get no page at all, with a stated reason, and this should match how `zarv graphics extract` refuses them.

Right now write_file_page returns a single string that holds whatever went wrong, which the page also prints. That conflates two outcomes. In one, a page was written but parts of it failed. In the other, the file should not be shown at all. The graphics page builds every image, and an archive whose records repeat one image can multiply the output far past what `zarv graphics extract` would accept under its budget. I want a separate "refused" answer so callers can skip the page and report why. That is better than writing a page that carries a problem note.

I'm returning a PageOutcome with refused and problems as distinct strings. Page gets a refuse() method, and finish() returns early without writing anything when the page was refused. graphics_page makes every PNG first, once per group of records that share an image, and counts each at the group's size against an OutputBudget. Callers of write_file_page need updating to handle refused. Tests should pin down three things. A repetitive archive is refused and no page file appears. A normal archive still writes a page with empty refused. A put_text failure lands in problems.